When several programs save into the same project folder, each save writes its temporary files under names that depend only on the target file. Two saves, or a save and a leftover from a killed one, can therefore collide on the same temporary. We want every save to write temporaries that belong only to it, named after that save. The save's journal should record that name, so whoever completes or cleans up an interrupted save knows exactly which temporaries it owns.

Today SaveProjectFiles writes each pending file and the journal to TemporaryFileOf(path), then syncs the folder and renames the journal into place. On failure it removes those same temporaries. After the journal is in place, it renames each moved temporary onto its real file. Each temporary name comes only from the target path. Two saves of the same project therefore use the same temporary names, and one save's cleanup can delete the other's half-written data.

My fix is to give each save a name from NewSaveName() and store it in journal.saveName. TemporaryFileOf then takes that name as a second argument. A small local lambda, temporaryOf, binds the journal's name, so every write, rename and cleanup in the save uses the same suffix. I could generate a name per call, but that breaks the pairing between write and rename. Reading the name from the journal is also what lets recovery find the right files. The new TemporaryFileOf signature reaches beyond the save code. MarkTreeFile calls it too, and it needs its own NewSaveName() for its one-off rewrite. The journal's text format and parser must carry saveName. The completion-on-read code probably needs a look so it uses the recorded name when it renames.

The test should cut a save after the journal is placed and before any move. Then every ".saving" file should end in ".<saveName>.saving" and be recognised by IsProjectTemporaryName. Their count should equal the number of journal files, and reading the folder should still complete the save. Two saves should get different names. IsProjectTemporaryName should reject another project's files, a wrong name segment, and an empty one.